When the capture runs long enough that its clock readings are large floats, the deadline it reports for the next quiet or held-data timeout can fall on a reading at which the elapsed-time checks still say "not yet". The capture then wakes, changes nothing, and spins until the clock advances. Deadlines should always land on a reading where the timeout actually fires.

Right now `next_deadline` returns plain float sums: `quiet_since_ + 60`, `held_at_ + 5` and `quiet_since_ + 5`. The rules decide that a timeout has passed by subtracting, checking whether a reading minus the stored time has reached the interval. In single precision, `since + seconds` can round down. When that happens, the subtraction at the returned deadline comes out below `seconds`, the check fails, and the deadline passes without effect. The caller then asks again, gets the same deadline, and loops until the clock moves on.

I'll add a small helper that begins at `since + seconds` and steps upward with `std::nextafter` toward infinity until `at - since` is no longer less than `seconds`. That yields the first representable reading that passes the subtraction test exactly as the rules apply it. Rounding the sum differently would not help, because the check is phrased as a subtraction. The `countdown_second_ + 1` term and the bare `quiet_since_` return stay as they are, since neither is compared as an elapsed interval. A test should use a large `quiet_since_` or `held_at_` where the naive sum rounds low, then assert that the returned deadline satisfies the elapsed check and is the smallest float that does.